When a run is killed while appending to an existing error file, the file can end in a half-written record. The next run appends after that fragment, so everything it writes becomes unreadable. Appending should recover such a file, and the writer should only put whole records on disk. The buffered records should also be pushable to the file on request, not only at close.

Today `M_OutputFerrin2::append_errfile` opens the writer in append mode and writes a header only when `fileSize()` is 0. Whatever trails the file is kept as is. `error()` and `suppressionRecord()` write a tag byte and then the record. Under the old stdio-backed writer, a kill could cut a record at any small buffer boundary. `R_BasicWriter` now gathers bytes in memory. It writes them out only from `endRecord` (once the buffer reaches its flush size), `flush`, or `close`. So this output must call `writer()->endRecord()` after each complete record. Otherwise the buffer grows until close, and a kill loses everything. Calling `flush` per record would defeat the large whole-record writes the writer is built for.

On append I call `M_cutTornTail(*writer())` right after opening. The buffer is still empty then, which `truncate` requires. The cut goes before the size check, so a file cut back to nothing still gets its header. `M_OutputFerrin` gets the same treatment, so both outputs behave alike. I also add `flush()`, which forwards to the writer when one exists. How callers reach it, probably through a shared interface, still needs a look. A test should append to a file ending in a partial record and check that the old complete records and the new ones all read back. It should also check that a file cut to empty gains a header.